The measurement dialog's diagram radio buttons are described in two separate places. One list, in radio-value order, fills the left and right button groups. A second pair of lists, in a different order, wires each button's click to the quantity it shows. Nothing ties these together, so adding, reordering or renaming a quantity means editing several lists and keeping them in step by hand. A mismatch would show the wrong curve or leave a button dead. I want one description per row of buttons (left button, right button, quantity), with a mismatch in length caught at build time.

Right now `CreateControls` builds `widgets_.leftDiagram` and `widgets_.rightDiagram` from two file-level arrays, `kLeftRadios` and `kRightRadios`. Each array lists the seven button ids in radio-value order: respiration, slope, KphA, delay 1, delay 2, maximum A, maximum M. The loop index `i` becomes the button's id in the group. Separately, `ConnectHandlers` declares two local arrays of `std::pair<int, int32_t>`, one per side. Each pairs a button id with a `kQuantity...` value, and each click is connected to `OnDiagramQuantity(true/false, q)`. In those local arrays KphA comes last instead of third. That is harmless today, because each pair carries its own quantity. Still, it shows that nothing keeps the lists consistent.

The actual need is a single source of truth. The same seven rows live in four lists across two functions. A button, its opposite on the other side, and the quantity they display are really one row of the dialog. They sit beside one label. So I will describe them that way: a small struct `DiagramRadioRow` holding `left`, `right` and `quantity`, and one `constexpr` array `kDiagramRadios` in radio-value order. A `static_assert` will check that `std::size(kDiagramRadios)` equals `kDiagramQuantityCount`. That needs `<iterator>`.

I could instead keep the two side arrays and add a parallel quantity array. Or I could derive the quantity from the loop index. Parallel arrays keep the same drift problem. Deriving the quantity from the index would assume the `kQuantity...` constants match the radio values, and I have not confirmed that. Storing the quantity explicitly in the row avoids that assumption. It also keeps the group id, which is still the row index `i`, independent of the quantity value.

With the table in place, `CreateControls` loops over `kDiagramQuantityCount` and reads `.left` and `.right`. `ConnectHandlers` loops over the rows once and connects both sides inside the same iteration. The click behaviour per button stays the same: left buttons pass `true`, right buttons pass `false`, and each passes its row's quantity captured by value. Besides KphA now being connected third rather than last, the left and right connections now alternate row by row instead of all left buttons coming before all right buttons. Connection order should not matter for independent buttons.

There are edge cases to verify. The `ctl::` ids and the `kQuantity...` constants must be constant expressions, or the `constexpr` array will not compile. If they are not, I would drop `constexpr` to `const`. The `static_assert` compares a `size_t` with what is probably an `int` constant. That should be fine if `kDiagramQuantityCount` is a non-negative compile-time constant, but I need to check it is actually constexpr. `int32_t` in the struct relies on `<cstdint>` being available, probably through existing includes. Any other code that still refers to `kLeftRadios` or `kRightRadios` has to be moved to the new table. I expect none outside these two functions, but I will search.

A test should pin down three things. For each row, the left and right buttons sit in their groups with id equal to the row index, so the radio value still selects the intended button. Clicking each left button calls `OnDiagramQuantity(true, quantity)` with that row's quantity, and each right button calls it with `false`. All seven quantities, including KphA, are reachable from both sides. The build itself guards the row count.